The store listener tells a sender a file is stored, and the sender may then delete its copy. Today that success answer goes out before the file's data and its final name are known to be on disk. A power cut or crash right after can lose an image that exists nowhere else. The data and the name should both be durable before success is reported, without a long stall at the end of large files.

Right now receiveIntoFile writes the data set through IncomingFileStream and always calls stream.finish, even when the DIMSE receive failed. finish only checks the open, the writes and the close. The file is then committed under its final name by a rename, and storeIncomingFile reports progress and sends STATUS_Success. Nothing syncs the data or the directory entry, so a sender that deletes its copy on success can lose the image for good. I want finish to sync the file before closing it, and I want commit to sync the incoming folder after the rename. If the directory sync fails, commit unlinks the new name and fails, so the sender is not told success. A single sync at the end of a large file would stall the reply. So the stream hands each quarter megabyte written to the disk as it arrives, and the final sync has less left to do.

For the result.good() case, finish stays checked as it is now. When the receive itself failed, the file is discarded anyway, so I skip finish and let the stream's destructor close it without a sync. To test this without real power cuts, the syncs and the no-replace rename go through an injectable file system passed to the stream and to IncomingFolder::open, with the system one as the default. A recording fake in the tests should pin down that the sync and the directory sync happen before any response bytes reach the peer. Checking RawPeer for waiting bytes is enough for that. It should also pin down that a failing directory sync leaves no file behind and gets no success answer.